An ungated non-blocking call may answer on its very first call if it finishes within a short fixed window. Otherwise it reports still-executing and must be polled. Which path a given call takes depends on timing. The test that checks array execution reports the same rows and failing iteration either way cannot force either path. So one run may exercise only the polled path or only the immediate one, and the test is nondeterministic. I want the test control interface to be able to set that first-answer window, including zero, and restore it on reset. That way both paths can be driven on purpose.

Right now `runCall` decides `quick` as "not gated and no row delay". When `quick` is set, it waits on `doneCv` for up to a file-level constant `kFirstAnswer` of 2 ms before giving up and returning still-executing. That window is fixed at compile time. Whether an array insert answers on its first call therefore depends on how fast the worker finishes relative to 2 ms. The array execution test currently just loops on `OCI_STILL_EXECUTING` and accepts either outcome. It cannot claim that both the polled and the unpolled paths produce the same row counts and error codes, because it has no say over which one ran.

I'll make the window a field of `Gates`, `firstAnswer`, initialised from `kFirstAnswer`. That means moving the constant above the struct. It lives next to `async` and `delayRowsMicros`, which already steer this decision and are already read under `g.m` in `runCall`. I copy it out under the same lock into a local, so the later `wait_for` doesn't touch shared state without the mutex. A window of zero should mean "never answer at once". I fold `g.firstAnswer.count() > 0` into `quick` rather than relying on `wait_for` with a zero duration. That call would still evaluate the predicate once, and a fast worker could slip through, which would defeat forcing the polled path. A large value, say ten minutes, makes every quick call block until done, forcing the immediate path.

I considered reusing `delay_rows` or gating to force polling. But those change `quick` and `async` for other reasons and don't give the "always immediate" side. A separate control verb, `first_answer <ms>`, added to `nonblockControl`, is clearer. It rejects a missing or negative argument with a usage reply and -1, and sets the field under the lock. The reset path, alongside clearing gates, `async` and `delayRowsMicros`, must also restore `firstAnswer` to `kFirstAnswer`. Otherwise one test's setting leaks into the next.

The test should loop over `first_answer 0` and `first_answer 600000`. For each, it records per execution the return code, error code and row count, plus whether the first call returned still-executing. It should assert that every call was polled under 0 and none under the large value. It should also assert that the recorded outcome lists match between the two passes. Each pass needs its own savepoint and rollback so the data is identical. Any helper that resets controls between tests probably already issues the reset verb, but that needs a look.